When frames decode side by side in lanes, the decision on when play at rate 1 may start after the first picture looks only at how fast the worker has been handing pictures on. That pace is wrong in both directions: the worker may be waiting for play, or the lanes may already hold decoded pictures the worker has not taken. So the start is held too long or not long enough. The start should also take into account how far and how fast the lanes get through the current group. A start should also not claim a third group too early.

Today `pace_start_ns` works out the earliest start from the way alone. It takes `way_last_ns` and `way_pace_ns()` plus an eighth, the pictures of the group still to come (`group - made`), and the play interval. It gives -1 (0 when `ready` has reached `depth`) while `way_gaps` is empty or holds a single gap with the answer still in the future. Side by side, that pace only measures the worker's handing on. When the worker is stopped waiting for play, `way_stalled`, the pace dates from before it stopped. When the lanes run ahead, pictures are already decoded and held for the worker but are not counted in `made`. The bound is then pessimistic, and the clock holds longer than the pictures require.

I want a second bound that comes from the lanes. The lane-group object is getting a small board that publishes, for the group being handed out from, how many of its places in a row are decoded but not handed out, when the latest was decoded, and a median gap over the last few decode times. I keep a shared pointer to that board in the ahead worker, take it from `w.lanes->progress()` after each side-by-side step, and reset it in `new_generation` so a left way's lanes tell nothing. Reading the board under its own mutex lets `pace_start_ns` see progress while the lanes decode without touching their lock.

I factor the arithmetic into one helper with two inputs: the pictures already in hand, and a last time and pace. The lanes' bound counts `made + done`, capped at the group size. It applies only while the frame has been made or is in flight, and never while `held` is set, because nothing of the lanes reaches play then. The way's bound applies unless the worker is stalled and a lanes' bound exists. The later of the two wins, because play needs both the decode and the handing on. The gap count for the "one gap alone" rule is the larger of the two sources. A result is clamped at zero, and if neither bound exists the previous "unknown" answer stands. I prefer this to simply replacing the way's pace with the lanes' pace: a slow hand-on after fast decoding is real and must still hold play.

In `groups_wanted`, before any group has been timed, the way's picture time made `needed + 1` come out at three as soon as `needed` reached two. At a start, a third lane takes cores from the first lane, the one play is waiting for. So while nothing is timed and two lanes keep up, I stay at two, capped by `most`. I want more only when two lanes would fall behind for good. The comment above it needs rewording to match.

To test a way that comes out slower than its lanes decode, I add a test-only hand delay. Each picture decoded side by side sleeps that many milliseconds before the worker hands it on. The delay is copied under the lock like the other settings and cannot go below zero.

Tests should pin down three things. First, the pre-roll hold after the first picture ends by itself within a fixed bound, with the timer ticking rather than quiet. Second, with the hand delay set, play is held according to the slower hand-on and not according to the lanes' faster decoding. Third, the bound from the lanes is ignored while the worker is held.